Several test files no longer match the project's formatter output. Brace-initialised tables of parameter values are aligned unevenly, and at least one include list is out of order. The tests should be reformatted so that a formatting check passes cleanly. Test behaviour must not change.

In the ClapModule state round-trip test, the `values` table of index/value pairs is written as two rows of brace initialisers. The first row's entries are not column-aligned with the second row's, which is what the formatter expects for this kind of initialiser. The same drift appears in other test files. There are the LV2 and VST3 module tables, the `fadeChanges` array, a long `values` vector, and a nested ternary inside `EXPECT_EQ`. One file also lists `<limits>` before `<iterator>`, which breaks sorted include order. The cause is probably that the code was edited by hand without running the formatter.

The right fix is to run the project formatter over these files rather than realign them by hand. That way the output matches whatever the format check enforces. Only whitespace and line breaks may change. Every entry, its order and its value stay exactly as they are, so the tests assert the same things. No new test is needed. What must hold is that the suite still builds and passes, and that the format check reports no further differences.